When an earlier look at a share is given up but the kernel still holds it, a second Process only gets the held-look bounds for the same path or a name in the same folder. A look at a name in another folder of the same share is instead waited for like a healthy server, with the progress form coming up. Any look on the same file system should wait behind the held one, and the share's silence should be reported within what is left of one stall time, with no form shown.

Today waitsBehind only compares the path with the held path and its folder. So a look elsewhere on the same share is treated as free, even though a share that holds one request holds the next. I want to decide this by mount instead: find the mount of each path in /proc/self/mountinfo and compare them. That comparison must not touch the share, so I can't canonicalize the path or stat it to get a device. mountLineOf already picks the deepest mount point that holds a path, but it filters by the "major:minor" device first. I'll let an empty device mean "any device", so the mount is chosen by its point alone and the path is taken as given. The header comment needs to say this.

Matching by point alone can pick a different mount when mounts are stacked at one point, and that seems acceptable. With no mountinfo text, it falls back to the held path. A test should cover a look in a sibling folder of the held share: that it is told within the remaining stall time and that no progress form appears.